Specks of dust on scanned pages are still getting into the recognised text when they touch a word. Tesseract reads them as quotes, ticks or dots glued to the word: "‚call", ".bei", "Termine’". Today only specks that stand alone as a word are cleaned up. These glued ones should come off too, and the word's box should shrink to match. Real punctuation must stay: a full stop or comma ending a word, and quotes printed in the line's own font. Where the sizes needed to judge this are unknown, the word should stay as read.

Today DropSpecks takes the median word height on the page and removes words that are a single non-letter sign, judged against that height. A speck stuck to a real word never reaches that rule, because the word has several signs and its box, with the speck inside it, looks normal. To judge a speck inside a word I need two things the OCR results don't carry yet. One is the boxes of the word's first and last sign, which I can read at RIL_SYMBOL from a copy of the result iterator. The other is the size of the line's text, which RowAttributes gives as a row height. I'll store both as FirstSign, LastSign and TextSize. They stay empty or 0 when unknown, and then nothing is trimmed.

I compare against the line's text size, not the page's median word height, because a quote printed in a given font scales with that line. A sign counts as speck-sized when both its width and its height, times four, are below the text size. In a 60-pixel line an 8×8 dot qualifies and a 16×18 printed quote does not, since 64 is not below 60. The sign also has to be one that a speck passes for: quotes, ticks, accents, degree and middle dots. Letters and digits are never trimmed, however small. Full stops, commas, colons and semicolons may go only at a word's start, because at the end they are real punctuation even when printed tiny.

Trimming the end works on UTF-8 bytes. I drop the last sequence by walking back over continuation bytes, and the first sequence by reading the lead byte. That matters because most quotes here are three-byte sequences. The box follows: Right moves to the last sign's Left and Left moves to the first sign's Right. Both are clamped so the box never turns empty or grows. I trim the end first and then the start, and both decisions use the code points as read. So a word made only of specks, like "‚'", loses both ends and is dropped altogether. Words of fewer than two signs are left to the existing single-sign rule. The trim pass runs before that rule in each line, so a word trimmed down to one sign can still meet it afterwards.

In the reader, SignBoxes steps through the word's symbols until IsAtFinalElement says the word ends, and records the first and last boxes. Each line gets its TextSize from the rounded row height. Both new fields on TOcrWord and TOcrLine default to empty, so code that doesn't fill them sees no change in behaviour.

In the tests the Word helper should set its fields one by one, probably so that the extra sign boxes don't trip missing-initialiser warnings. Lines are built with brace initialisation and then TextSize is set on them.

The test should use one 60-pixel line and one word box running from 100 to 300. It should pin down these cases. A low quote or dot in front is removed and Left becomes 108. A trailing quote is removed and Right becomes 292. Both ends can be trimmed together. A trailing full stop or comma stays. Printed-size quotes stay. Tiny letters stay. A text size of 0 or empty sign boxes leave the word exactly as read. A separate test should check that a word made only of specks disappears from its line and the real word beside it remains.